In a graph window only the select, intersection and freeze tools react to the mouse, and only to a left press. The zoom-in, fix-point, rotate and move tools do nothing. A right press does nothing, double clicks and keys are ignored, and hovering over a figure gives no hint. Every tool on the toolbar should behave as the user expects: dragging a zoom rectangle, fixing a point (with a coordinates dialog on right click), rotating or moving the selected figure with a drag cursor, and showing the formula of the figure under the pointer.

Right now formmousedown clears main_.buttondown and returns early when there are no figures or the window is not active. It sets curfig only when the selection is non-empty, so an old curfig from an earlier selection can linger. It calls pointtool only for a left press under select, intersection or freeze. formmousemove sets the tool cursor and writes the world coordinates to panel 0. formmouseup clears zooming and buttondown. formdblclick and formkeydown are empty. The other tools have no code path at all, which is why they do nothing.

Handling press, drag, release, double click and keys for every tool will be several hundred lines. That includes the rubber band for zoom, the fix-point dialog, drag press and release for rotate and move, the program-wide override cursor and hover hints. Growing these bodies inside this file would bury the window's other code, so I move all the input handlers, and pointtool with them, into their own file. This file keeps afterp, intersect, coordtext and the window lifecycle. Because the bodies are removed here and written again there, it is one move and not a second set of definitions.

Some edge cases matter. curfig should follow the selection and be nullptr when it is empty, so a stale figure is never touched. A user formula whose parameters cannot be fitted must be left alone by the fix-point, rotate and move tools. The press handler should pass the pressed button into the shift state, because a right press under freeze runs the same select step as a left press. The rotate axis lock lives in static members shared by all windows, so it has to be reset when a drag ends. An override cursor set for a drag must be restored on release, or the whole program keeps the drag cursor.

The header needs the new members: the zoom rectangle and its visibility, the hint text, the window and screen cursors, the lock statics, the askfixcoords callback, the rubber band, and the private helpers. tfigure needs a grabbed flag for the rotate and move tools. The build file probably has to list the new source, and that still needs a look. Tests should check these cases. A press with an empty selection leaves curfig null. The fix-point tool leaves a non-adjustable custom figure unchanged. A zoom drag ends with zooming false. After a rotate or move release no override cursor remains and the lock is back to zero.